Ad pages can send video messages ("new", "play" and so on), but a normally created ad view delegate may not include the video player message handler, so real pages cannot drive a video. Every ad view should handle video messages out of the box, and a test should check this.

The video test drives a DZVideoPlayerAMSGHandler directly through its own send helper. It checks that "play" before any player creates nothing, and that "new" with x, y, w and h places the picture. That proves the handler works in isolation. It does not prove that an ad view built the normal way, through DZAdViewDelegate::create(), has the handler in its amsgHandlers() list. If registration lives somewhere the delegate does not reach, pages would send video messages that nothing answers. The fix probably belongs in the delegate's construction, which still needs a look, so that it always adds a video player handler alongside its other handlers.

For the test, I ask a freshly created delegate for its handlers and check that at least one dynamic_pointer_casts to DZVideoPlayerAMSGHandler. I check for any match rather than a position in the list, so adding or reordering other handlers does not break it. I put this at the top of the existing placement test, with a message saying every ad page can drive a video. That needs the DZAdViewDelegate header in this file.